The test fixtures wipe process-wide state by calling the production ProcessState header directly. That ties the tests to an interface that probably should not stay public. The tests should reset global state (the main queue, the shared application and its windows, stylesheet settings) through a test-only entry point. Production headers then stop exposing the reset, and the tests keep their isolation.

Right now this UI scenario fixture includes platform/core/ProcessState.h and calls core::ProcessState::resetAll() in both SetUp and TearDown. SetUp then resets the main queue, installs UiScenarioSupport and signals processStarted. The same pattern runs through the alert, presentation, barcode, attachments, signature-pad and form-cell tests. Some of them also call it mid-test, for example to check that a reset drops windows or empties the stylesheet. I want the reset to live in testsupport so that production code cannot reach it. I am keeping the call shape, a static resetAll in the core namespace, so every call site is a mechanical rename to core::ProcessStateReset::resetAll(). A fixture base class would be a larger restructuring, and it would not cover the plain TEST cases that reset inline.

Every test file has to switch its include to testsupport/ProcessStateReset.h. The form-cell test also has to move Logging to core::internal. I still need to check that the new helper resets everything the old resetAll did, including the UIApplication windows and the NUISettings stylesheet. The existing tests that call the reset twice pin that behaviour down.